The simulated camera's host exports can only show a uniform scene that is a perfect blackbody, as with KolThermoHost_SimSetScene. There is no way from the host side to fill the view with a surface of lower emissivity that reflects warmer or colder surroundings. Integrators therefore cannot rehearse emissivity correction against a known target through the host API. I want a host-level control that sets a uniform non-blackbody surface on a slot's simulated camera. It should reject out-of-range or non-finite inputs, and it should fail on slots without a simulated camera, the same way the other sim controls do.

Today the host's sim exports cover unplug, replug, trigger pulses, frame rate, internal temperature, faults and a scene choice. The scene choice, KolThermoHost_SimSetScene, takes a kind and a single celsius that only the uniform scene uses. The scene layer now has a uniform scene built from a radiometric Surface (celsius, emissivity, reflected_c), but the host API does not expose it. The new export KolThermoHost_SimSetUniformSurface(slot, celsius, emissivity, reflected_c) fills that gap. It builds the surface scene and hands it to the camera through WithCamera, the same path the other controls take, so a slot without a simulated camera returns 0.

I am adding a separate entry point rather than widening SimSetScene. Changing that signature would break existing callers, and the extra arguments mean nothing to the default scene. The export validates before touching the camera. Both temperatures have to lie within radiometric::kMinSceneC..kMaxSceneC. The check is written as t >= min && t <= max so that NaN fails it. Emissivity has to satisfy emissivity > 0 && emissivity <= 1, which also rejects NaN. Zero is excluded because a surface with zero emissivity would only mirror its surroundings. One is allowed because a blackbody is valid. An infinite reflected temperature falls outside the range check.

This file holds the export tests, so it needs to pin down three things. First, on slot 7, where the default driver's camera lives, valid calls return 1. I check a typical painted surface (80, 0.9, 20) and an extreme corner with both temperature limits and emissivity exactly 1 (-40, 1.0, 250). The header documents the temperature limits as -40 to 250. I use those literal values here and do not re-derive them. Second, each invalid input returns 0: emissivity 0, negative, just above 1 and NaN; a surface temperature of 300; reflected -41; a NaN surface temperature; and an infinite reflected temperature. A small aggregate and a range-for keep these as one loop, and the streamed message names the failing triple. Third, the existing loop over slots without a camera also asserts that the new call returns 0.

These tests only check acceptance and rejection. The radiometry itself, where the reported temperature is the blackbody of eps·L(T) + (1−eps)·L(reflected), belongs in the scene tests, not here. I also want the sequence to end with the default scene restored, if later assertions depend on it. That ordering still needs a check against the rest of the test.